Moving a text or barcode with the arrow keys does not move it by the step the key asks for. It snaps to the grid the way a mouse drag does, so fine positioning from the keyboard is unreliable. There is also no keyboard way to open the properties of the selected element; pressing Enter should do that, as one undo step, so the page can be used without a mouse.

Today MoveSelectedBy ends any gesture and, inside one "Move" change, calls MoveBy on each selected element. For texts and barcodes MoveBy snaps to the grid, which is right for a drag but wrong for a key. I don't want to change MoveBy itself, because DragSelection relies on it. So for each element I note X and Y, still call MoveBy (it probably keeps bounds and other state in line), then set X and Y to the old value plus the step. I add in 64 bits and only overwrite when the sum fits in int32. At the ends of the range each kind then keeps what MoveBy did. INT32_MIN and INT32_MAX need cstdint.

For Enter I add a method that acts only when exactly one element is selected and the left button is not held down. Otherwise it returns false, so the key can do its usual work. It ends any open gesture, wraps the element's Edit in a "Properties" change so undo reverts it, repaints, and returns true. The key handler still needs a look so that it routes Enter here.

Tests should check that:
- a one-dot arrow step moves a text exactly one dot;
- a drag still snaps;
- a step next to INT32_MAX does not wrap;
- Enter with zero or two elements selected, or during a press, returns false;
- one undo restores the edited properties.